When the program stays open long enough for the company's token to expire, every vehicle request fails as "not logged in". This covers saving, deleting, opening location and locating a car, and also listing cars. The user then has to log in again by hand and repeat the action. A refused request does nothing and costs nothing, so the program should renew the session once on its own and repeat the request. If that new login fails, it should show the failure the same way as any other refusal.

Right now SaveCar, DeleteCar, OpenLocate and LocateCar each make one ApiGet or ApiPost and return whatever CheckResult or ReadLocateReply produces. The helper getAndCheck takes an already-built ParamList. The items come from VehicleItems or SaveItems, and they start with the token item, so they carry whatever token was current when they were built. When the service answers with the not-logged-in code, that result goes straight to the caller.

I wrap each request in WithSession, which runs the request, renews the session when the result is not-logged-in, and runs it once more. The detail that matters is when the items get built. If getAndCheck kept taking a prebuilt ParamList, the repeat would send the stale token again. So getAndCheck now takes the contact number and plate and calls VehicleItems inside the lambda. In the same way, SaveItems(car) and the LocateCar items are built inside their lambdas. Retrying at the transport level would not fix this, because the transport cannot rebuild the token item. Only one retry happens, and if the new login fails, its result is what the caller gets.

Beyond this file, the car listing needs the same wrapping. The first page fetched alongside the balance check should fall back to ListCarsPage when it is refused. Batches and imports send many requests at once, so they should collect the refused vehicles, renew the session once and resend only those. A test should start a server with a short token idle time, wait until the token expires, then send several rows. It should check that each row is saved exactly once, so no row is saved twice.